When a table fails its check at server start, it is set aside with one generic message: its index and data files disagree, so rebuild its indexes. That advice is wrong whenever the data file is the damaged one, because rebuilding indexes from bad records does not repair them. The budgeted whole check at start also walks only index files and never reads the records, so damage in the data file goes unnoticed. The start should say which file is at fault, and its budgeted check should cover each table's data file along with its indexes.

Today `SvSchema::verify`, with setAside on, writes the same damage text for every table of the schema's own that fails: the files disagree and the table waits for the server to rebuild it. `walkIndexesWhole` gathers every non-temporary index of every attached, non-catalog table and sorts them by index file size alone. It walks each with `verifyIndex(ix, true)` until the next one would go past the byte budget. The data file never enters into it, neither in the bytes counted nor in what is read.

The cause is that nothing tries to blame a file. The table already has `judgeFiles`, which can compare the two sides and set a more precise damage. So in `verify`, before I write the generic text, I call `t->judgeFiles(exhaustive)`. If it reports failure, or it has already set a damage on the table, I skip the generic message. The generic message is left only for a mismatch the judgement does not look at. This matters downstream: the journal replay's fatal report picks its advice from `recordsLost()`. It says to restore the table's own file from a backup when records are lost, and to start with --rebuild-indexes otherwise. A wrong blame would send the operator the wrong way.

For the walk, I change the unit from index to table. A table costs its data file's bytes plus the bytes of each non-temporary index, each computed as last record number times record length. Tables are sorted smallest first, and each one that fits the remaining budget gets `judgeFiles(true)`. Counting per index would leave the data file unread, and judging a table only partly would never blame the data file. The tables that do not fit still deserve something, so as a second pass I collect their indexes, sort them by size, and walk them within whatever budget is left using `judgeFiles(false, ix)`. That pass breaks at the first index that does not fit.

Edge cases: tables with no attachment, temporary tables and catalog tables are left out as before. In the second pass the owning table is reached through the index's representation with a dynamic_cast, so a null result is skipped. A table already carrying damage, perhaps from an earlier index in the same pass, is skipped too. The header comment for `verify` and `walkIndexesWhole` needs to describe the blame and the per-table budget. The benchmark's verify phase should also time the data file read, so its megabytes-per-second figure covers both files.

A test should corrupt a data record in one table and an index node in another, then check that each is set aside with a message blaming the right file. It should also check that a small table is judged whole within the budget, and that a table too big for the budget still has its small indexes walked.